Upgrading tables with the 5.0 scripts (flm50.sql and flm50ora.sql) runs each statement on its own against the embedded engine. Its file is synced after every statement, so the upgrade is slow. The statements of one script run should be grouped so the engine syncs once. The product's servers should behave as before, and errors should still be reported.

UpdateTablesSQL5 and UpdateTablesORACLE5 each open a ServerConversation and then feed it the lines of their upgrade script one statement at a time. The conversation sends each statement to the connection with no transaction around it. On the embedded engine, that means a file sync after every statement, and that is the cost. ServerConversation now has GroupStatements. It begins a transaction on the connection when that connection is open, reports a failed begin as "BEGIN TRANSACTION", and the destructor commits. So in each function I only need to call server.GroupStatements() right after the conversation is built, before the script is read. The header says the product's servers still commit per statement, so nothing changes for them.

I call it per conversation and not per statement because the conversation's lifetime already matches one script run. Its destructor is where the commit belongs. A connection whose opening failed makes the call do nothing. A failed commit surfaces as "COMMIT" through the same error path. I should check whether an error in a statement partway through a grouped script leaves the later statements still committing together, and whether that is acceptable. A test should show that a script run on the embedded engine commits once at the end, reports a commit failure as "COMMIT", and that an unopened connection does not try to begin.